The test suite spells out a five-second timeout on nearly every condition wait, even though that is probably just Qt's default wait. The repeated literal adds noise and clutters the code. I want the waits to rely on the default, so that timeouts only appear where a test really needs a different value.

This X11 test waits for the panel in two places, and both pass 5000 explicitly to QTest::qWaitFor. The first is the loop where a second launch toggles the panel and the test checks that visiblePanel() matches the expected open state. The second is the shown lambda, which also records the panel rectangle and checks the PanelVisible property. As far as I know, qWaitFor's default timeout is also 5000 ms. If so, the argument adds nothing, and in the lambda it also forces the expression across an extra line. Dropping it keeps behaviour the same and makes the condition easier to read. I should confirm the default against the Qt version we build with before relying on it.

This is part of a wider sweep across the tests. The status-notifier, portal-shortcut and D-Bus service tests drop the same literal. They also share a single event-loop call-and-wait helper and a common addApp on the world fixture, instead of each keeping its own copy. I keep an explicit timeout only where a wait genuinely needs a different limit. No new test is needed. The existing ones should pass exactly as before.